The tone tracker loses the beacon in two ways. After the beacon's pause, another station still keying close by is often picked up as the beacon's return. Its frames, read in turn with the beacon's, can also pile up into a false bend that drags the line onto it. In the other direction, when the drift reverses during a long pause, the beacon can come back further out than the wide search reaches, and it is recovered only slowly. I want the tracker to pick the beacon up again quickly from further out, without taking a neighbouring station for it.

Today, when `Follow` finds no frame near the expected tone and no reading has come for more than `kWideAfterSeconds`, it widens the search. The width grows at `kWideHzPerSecond` (50) times the unread time and is capped at `kWidestHz` (120 Hz). Any frame in that window stronger than `kQuickBendRatio` times the floor restarts the line. The comment admits the trade: the cap is kept small because further out another station keying through the pause is the likelier tone, and beyond it the long average (`kJumpSeconds`) is left to bring the beacon back. That recovery is slow. Within the 120 Hz the check is power alone, so a neighbour keying through the pause passes as easily as the beacon does.

What tells the two apart is history. The beacon comes back after a silence, so at its new bin `longAverage_` has built up nothing yet. A station that kept keying has a long average near its own frames' power. So I take a far frame only if `longAverage_[far]` is below a small share of its power, a new constant `kNewShare` of 0.1. With that test doing the work, the cap no longer has to be the defence. I raise the rate to 100 Hz/s, which is what a 50 Hz/s drift reversed at the last reading produces relative to the line, and I raise the cap to 400 Hz. The existing `kLargestTurnHzPerSecond` of 2 * 50 already encodes that same reversal. An edge case: a very strong old tone whose bin happens to lie where the beacon returns would be refused. That seems the rarer and cheaper failure.

The second issue is in the bend run. At present only frame readings reach `Bent`, and a non-frame reading on the line leaves a run of frames untouched. When the beacon and a close neighbour are read in turn, the neighbour's frames pile up into a run the beacon's own on-line readings never interrupt. I now pass every reading to `Bent`, but with a residual of 0 when it does not come from a frame. An on-line reading then sits in the run with no offset, and the run's growing-offset test should then fail, so the run ends. Probably `Bent` also restarts the run on a small residual elsewhere, and I still need to check that a zero residual takes that path rather than counting toward `kBendReadings`. I also need to check that a zero residual does not reset `missedReadings_` and `lastReadSeconds_` in a way that matters. When `Bent` returns true those are reset and `Fit` is run; a zero-residual reading returning true should really only happen for a genuine on-line reading.

I also tighten the quick bend. The `atOnce` case already requires the residual to be within `kBendHz` plus `kLargestTurnHzPerSecond` times the time since `lastOnLine_`. The `far` case, with only `kQuickBendReadings`, did not. I factor that bound into a small lambda and apply it to the run's first reading as well. A neighbour's frame sitting further off than any turn could have carried the beacon then cannot start a quick bend, and neither can one right after an on-line reading that is merely read a bin off.

The comments at the constants and in `Follow` and `Bent` must say the new reasoning. The width is now limited by newness, not by the cap, and on-line readings end runs. Whether the larger window costs noticeably in `HighestBin` over up to 400 Hz of bins either side is worth a glance.

Tests should pin down four cases. First, a beacon whose drift reverses in a pause of a few seconds and comes back more than 120 Hz off is reacquired at once. Second, a steady neighbour keying through the pause within the window is not taken. Third, alternating frames from the beacon and a tone a few bins off produce no bend. Fourth, a genuine quick bend within the turnable distance still happens.